Running a scenario script today reads and parses it twice. It is checked line by line first, and then read again to run it. A stream that cannot be rewound, such as a pipe or stdin, has to be copied aside in full during the check just so it can be read a second time, and every line's verb is looked up twice. I want a script to be read and parsed exactly once. The run should use the commands found by the check. A bad line must still be reported with its line and column, and nothing applied.

Right now check_script reads the stream with getline and calls parse_line on every line. It reports each ScriptError and counts the bad lines. It can also echo every line into an optional `copy` stream, because the caller may need to read the script again. After that, ScriptReader::next goes over the stream a second time and parses each line again, skipping bad ones. So a verb lookup in the hashed by_name_ table happens twice per line, as the VerbTable comment says. Non-seekable input also forces a full textual copy of the script.

The parse already produces a Command for every good line that is not blank or a comment, so I can keep those commands instead of throwing them away. I'll replace both check_script and ScriptReader with one read_script. It walks the stream once, reports every bad line, and returns the vector of commands, or nullopt if any line was bad. Once a bad line is seen, I stop pushing commands, because the vector will be dropped anyway. I keep looping so that later errors are still reported. I considered keeping check_script's `copy` hook and parsing from the copy, but that still parses twice. Storing commands costs about as much memory as the textual copy did, and it saves the second parse. The header comments about reading twice and the VerbTable "twice" note must change too. Callers of check_script and ScriptReader, and any code that set up the copy stream, probably need updating and still need a look.

Tests should check several things. A clean script returns its commands in order. Blank or comment-only lines produce no command. A script with two bad lines reports both and returns nothing. A bad line that comes first still lets later errors show up. The stream is consumed only once.